Two problems in contact import. When several columns are joined into one field, such as a name, an empty cell still adds a blank, so contacts end up with stray trailing spaces. The progress window also repaints and checks the cancel button on a wall-clock schedule. That makes the point where an import stops after cancelling depend on machine speed, so it cannot be reproduced or tested. Empty cells should add nothing to a joined field, and cancellation should take effect at predictable row boundaries.

`fill` appends `' ' + value` whenever `join` is set and the field already holds text, even if `value` is empty. A row whose second name column is blank therefore produces "John " and not "John". I return early when joining an empty value, which covers that case. An empty first cell already works, because an empty field just takes the next value. The non-join path still overwrites with whatever the cell holds, and I leave it as it is.

For breathing, `run` currently uses a `QElapsedTimer` and calls `tick`/`processEvents` after a row once at least `breatheMs` has passed. That also means the cancel check runs only after a row has been imported and the batch boundary handled. How many rows land before a cancel is honoured then depends on timing. I switch to counting rows: every 100 rows I tick, process events and check `cancelled()`. I do this at the top of the loop, before the row is built, and skip it when `done` is 0. A cancel therefore stops cleanly on a multiple of 100 rows without starting another one, and it also drops the timer and its include. Because the check now comes before the row, the end of the loop body only has to bump `result.imported` and roll the bulk at `rowsPerBatch`, so I fold the increment into that condition. The final `endBulk` after the loop still commits what was imported.

A test should check three things. Joining an empty cell leaves no trailing or doubled blank. Cancelling during the first breath stops with `imported` equal to 100 and `cancelled` set. A failing row still sets `failed` and stops.